The search box's suggestions only find an entry by its Chinese characters, full pinyin, initials or traditional characters. Someone who knows a herb by its Pharmacopoeia Latin name ("Ginseng Radix et Rhizoma"), its English name ("licorice") or its plant's binomial ("Panax", "Glycyrrhiza inflata") gets nothing. The suggestions should also match these names, case-insensitively, with words in any order and the last word typed only in part. They should rank below pinyin and still put the Chinese name in the box. Entries downloaded later should be picked up too, and names for entries not in the index should be ignored.

Today the suggestion index is built from the list of names alone. Match ranks by characters, pinyin, initials and traditional forms, and the test runs headless under QTEST_GUILESS_MAIN. The entries themselves hold a 拉丁名 section and an 英文名 section, and the 形态 section names the plant in Latin. None of that reaches the index, so a Latin or English query matches nothing. The names live in the entry files, not in the list, so the index needs a way to take them per entry: an AddLatinNames call keyed by the Chinese name. There is also a static LatinNamesOf that reads an EntryText from ReadEntrySections.

LatinNamesOf should return the 拉丁名 names, then the 英文名 names, then the binomials from 形态. The sections are split on the usual separators, including the fullwidth semicolon. For binomials I want them written the way a botanist reads them. "G. inflata" expands to the last genus with that initial. An authority in parentheses or "var. mongholicus" must not produce extra names, so "var", "subsp", "et" and the like are never epithets. A species repeated in the text should appear once, which is why 黄芪 yields only "Astragalus membranaceus". An entry without these sections yields an empty list.

Matching works on normalised words: lower-case ASCII letters and digits, accents dropped, and everything else a separator. Any Han character makes the query non-Latin, so "radix 人参" finds nothing. The tiers are an exact name first, then a name the typed words begin, then a name where every typed word starts some word. Requiring a word start rather than a plain substring keeps "ginseng" off Notoginseng and makes "inseng" empty. Latin tiers sit below pinyin, so "dang" still gives 党参 and 当归. Ties keep index order, as "panax" shows with 人参, 人参叶, 西洋参 and 三七.

I could parse every entry file inside Build, but the index is built synchronously from the ML text, and reading thousands of entry files there would stall the first keystroke. SuggestionBox should instead read the names on a worker thread after the first keystroke. It keeps the index text and the data folder next to it, and tracks file stamps so that a file downloaded later gets read on a later keystroke. The list refreshes when a reading finishes. The destructor waits for any running reader. ReadingLatinNames gives tests a way to wait for a reading to finish.

The synthetic library generator should also write 拉丁名, 英文名 and binomials, so benchmarks still reflect the real cost. That needs a look alongside this work.

The tests pin LatinNamesOf on inline HTML. Against fixture copies of real entries under a latin fixtures folder, they check case, spacing, word order, partial last words, the pinyin-first rule, the empty cases, and names dropped for unknown entries. A check over the real library skips when no entry has a 拉丁名 yet. A widget test builds a temporary data folder with a GBK ML file and everything but 三七 downloaded. It types "panax" and waits for three rows, then writes 三七 and waits for the reader to go idle. After a Backspace it expects four rows, ending in 三七. Choosing with Down and Return should put 人参 in the box, click the button once and hide the list. Because that test needs real widgets, the main macro becomes QTEST_MAIN.